The items functions (group, explain and check over a JSON object of items) are slow on large queries. Each call hands every key of its object to the library to be matched again, even though the rows of a table turned into objects almost always carry the same keys, or nearly. Over a million rows, the same few keys are matched a million times. I want repeated keys at one call site to cost next to nothing. The results must stay exactly as they are today: the same columns, the same warnings, and the same detail when an object has no item key.

Today read_items collects the keys and values of the jsonb object, pallocs a fresh rehabcmg_column_match array, and passes all keys at once to rehabcmg_match_columns. It then reads each key's status, item and warning from that array. The detail text for an object with no item key also comes from that same call. Nothing survives from one call to the next except what CallSite already holds in fn_extra: the row type and the warning element type.

That is where the cost comes from. The keys of most rows repeat, so I will keep the last object's keys and their answers in the CallSite, in fn_mcxt, and ask the library only about keys not seen there. This only works if a key's answer depends on that key alone. The comment I am writing claims that only a repeated item depends on the other keys, and jsonb keys are unique. I still want to confirm that against the library, because two distinct keys that name the same item would break it. A test should pin that case down either way.

I could cache a hash map of every key ever seen. But jsonb already hands back keys in a fixed order, shorter first and then by their bytes. So the cheaper structure is the last object's keys stored in that order, walked alongside the new ones like a merge. The fast path compares from the first key; if every key matches and the counts agree, the old answers are returned untouched. Otherwise I fill a second buffer, copying answers for shared keys and asking the library, one key at a time, for the rest, and then swap the two buffers. Two buffers that grow and never shrink avoid an allocation per row. Warnings are stored by index into a side array, so each copied match has to have its warning re-indexed into the new buffer.

Edge cases. On the first call there is no last set, so I mark its count as -1 so that even an empty object misses the fast path. The buffer being filled is marked invalid until it is complete. If rehabcmg_match_columns raises an error partway, the set still in keys[0] stays intact. An object with zero bytes of keys still needs a bytes buffer, so allocation is forced while it is NULL. When no key names an item, I still need the library's own detail text, so I make one whole-object call with NULL matches, only on that refused path.

Other things change with it. read_items needs fcinfo and the site, and so do its three callers. key_warning_texts and the warning loop in pg_rehabcmg_check_items read warnings through the index instead of a fixed-size field, with strnlen bounded by REHABCMG_COLUMN_TEXT_SIZE. The item_count from the library becomes the count kept with the matches. columns can become plain palloc only if the loop sets every field it later reads, which I need to check.

Tests should run one call site over a sequence of objects and compare each result with what a single whole-object match gives. The sequence should cover identical keys, a superset, a subset, disjoint keys, keys that carry warnings (checking the warning text follows the right key after re-indexing), an empty object, an object with no item key (checking the detail text), and two keys that name the same item.